The bzip2 stream and block decoders each carry their own copy of the code that launches a piece's decode worker and queues the piece, and of the code that signals stop and joins all workers. These copies should become one shared implementation, so that a future fix to worker start-up or shutdown only needs to be made once.

Right now Bzip2StreamsDecoder and Bzip2BlocksDecoder repeat the same steps. Each takes a reference to the piece before moving the unique_ptr. It then starts the worker with a lambda that captures that reference and calls decode_piece(p, stop_), and pushes the piece onto pieces_. The shutdown steps also match in both: store true into stop_ with relaxed ordering, then join every joinable worker. I'll move both into templates in the shared header next to start_worker, parameterised on the pieces container, the piece type and a decode callable. That way neither decoder's Piece type has to be shared.

The ordering inside the start helper must stay the same. The reference is taken before the move. The lambda captures the piece by reference and the callable by copy. Those references stay valid after the push because the piece lives on the heap behind the unique_ptr.

The stop helper only sets `stop` and joins. The blocks decoder keeps clearing pieces_ and cands_ itself.

Behaviour should not change. The existing decode tests, including any that stop partway through, should still pass, and workers must always be joined before pieces are cleared.